When the settings file has been hand-edited and a window's saved place holds something that is not a rectangle, the program should ignore that entry and drop it. The window should get a fresh place beside its opener, and the bad entry should be gone from the file. The user should not see a warning from the settings loader about an unknown type, and the same junk should not be read again at every start.

At present `place` and `placeFirst` each call `settings_.value(key(window)).toRect()` and test whether the result is valid. If the stored value is some other type, a string or an unknown user type from a hand-edited file, `toRect` yields something I trust to be invalid, so the window is placed as new. That part works. But the junk entry stays in the file forever, and reading an unknown user type makes Qt print "QVariant::load: unknown user type" on every run. I want one place that reads the kept place. It accepts the value only when its `typeId()` is `QMetaType::QRect`. For anything else it removes the key if `settings_.contains` it, and then returns an empty rect. Both call sites use it.

I check the type instead of relying on `toRect()` and `isValid()`, because some other type might convert to a valid rect. Also, validity alone cannot tell "nothing kept" apart from "garbage kept", and only garbage needs to be removed. Removing garbage does not clear the unknown-type warning from the first read, so the message handler needs to drop that one message. A test should write a non-rect value under the window's key, place the window, and check two things: the window lands as a new one, and the key no longer exists. A genuine saved rect should still be restored exactly.